The usage text for the export, prices and pdf commands is hard-coded in two places. One copy is in the exchange command and one is in the main command's help. They can drift apart whenever a command's syntax changes. Each command's usage line and description should be written down once, so both programs always print the same, current text.

Right now TVymenaCommand::Usage writes a fixed literal to FErr. It lists the export, prices and pdf syntax and ends with "(kalkula --help vypíše vše)". TKalkulaCommand::Usage has its own longer literal that repeats those same three lines along with their descriptions. Editing one leaves the other stale. Rather than keep two literals aligned by hand, I am putting every command in one table with its name, argument syntax, description and owning program. Usage text is generated from that table and can be filtered to a single program. For Vymena, TVymenaCommand passes a pointer to TProgram::Vymena. The generator writes "Použití: " before the first line, indents the following lines with spaces, and adds the --help hint when a filter is given.

TKalkulaCommand also has to use the table, with no filter. Its descriptions then come from the table too. A test should check that the Vymena usage output matches the old text exactly, line order and trailing hint included. It should also check that the full --help still lists every command, followed by "--help | --version". The UTF-8 conversion through toUtf8 has to keep the Czech characters intact.